The side-by-side sum of squares is slower than it should be on large inputs. Each step gathers one element from each of eight separate leaves into vector lanes, and only two vector accumulation chains run at a time, so the adds mostly wait on each other. A last group with fewer than a full set of leaves also gets no vector help and falls back to scalar adds. I want this path to run noticeably faster while every leaf's result stays bit-for-bit what it is now: the same terms, added in index order, starting from -0.0.

Right now `squares_side_by_side` takes eight leaf start pointers and, for each index i, builds two four-lane vectors by picking `p[j][i]` from each leaf, squares them and adds them into `lo` and `hi`. That is eight scalar loads per step, with one element from each of eight addresses. Only two dependent vector add chains exist, so the loop is bound by add latency rather than throughput. In `sum_side_by_side`, `sum_group` calls `side` only when `count == kSumSide`. Otherwise `shortest` stays 0 and every term of that last group goes through scalar `term(i)`.

I plan to raise `kSumSide` to 16 and keep four accumulator vectors `a[0..3]`, where lane l of `a[k]` is leaf 4k + l. That gives four independent chains, which should hide add latency much better. The per-element gather is the other cost. So for each leaf I do one contiguous four-wide load at i, i+1, i+2, i+3, square it, and transpose the four rows inside the registers with two rounds of shuffles. Each of the four resulting vectors then holds term i, i+1, i+2 or i+3 for the same four leaves. I add them into `a[k]` in that order, so each lane still gets its terms in strict index order. That is what keeps the bits the same as the per-leaf sequential chain. I keep the `(r * r) + a` form the old code used so the arithmetic expression does not change. One alternative is to unroll more over i within the eight leaves, but that would break the order within a leaf's chain. Hardware gathers would not fix the latency chain, so spreading across more leaves is the right lever. I do the loads through `memcpy` into the vector type, which handles unaligned leaf starts and avoids aliasing trouble.

There are two edge cases. If `len` is not a multiple of 4, a scalar-gather tail loop finishes the last up to three indices, again in order. If a group has fewer than 16 leaves, I want it to use the vector path too, now that a short group can hold up to 15 leaves. `sum_group` fills the spare lanes of `begins` with the group's first leaf. It computes `shortest` as the minimum over the real leaves only, capped at `kSumGrain`, then always calls `side` and just ignores the spare lanes' sums. Repeating the first leaf keeps the spare lanes' reads inside a leaf that is at least `shortest` long. The comment on `sum_side_by_side` should describe this.

Other things need to change with it. The `static_assert` here has to say 16. Any other `side` callback written against `kSumSide` probably assumes eight lanes as well, so that still needs a look and an update. The part below the threshold is untouched.

Tests should check that the result equals a reference built leaf by leaf: each leaf summed sequentially from -0.0, with the leaves combined in the same tree grouping. The check should be bitwise, not within a tolerance. The cases should include leaf lengths that are not multiples of 4, leaf counts that are not multiples of 16 (including a single leftover leaf), uneven leaf lengths so `shortest` is smaller than some leaves, and inputs with negative zeros and mixed magnitudes where a wrong order would show up in the last bits.